When a switch cell (such as Pw) is chosen in the table and the user presses a key the switch does not handle, like a letter or a digit, the key should just be dropped. Today it can bounce between the table and the switch's editor. It should stop there, and nothing should be written to the cell.

Right now typeIntoChosenCell accepts the key, focuses the chosen cell's editor, and re-sends a copy of the event to it with QCoreApplication::sendEvent. A switch editor does not take letters or digits, so the copy propagates back up to the table. That lands in typeIntoChosenCell again, which forwards it again. Nothing in that path marks that a forward is already under way, so the key probably goes round and round. I'll add a member flag, set only around the sendEvent call. While it is set, typeIntoChosenCell ignores the event and returns, so the key ends at the table. I prefer this to teaching the table which editors take which keys, because the flag only needs to catch re-entry.

The editor's handling could destroy the table, so I'll hold a QPointer to this and clear the flag only if the table is still alive. The test goes in the every-view, every-mode key table. It should click the switch cell at row 3 and skip any view that has no Pw column. It should then press Escape, A, B, C, 1 and Escape, click elsewhere, and check that nothing was written and the run ends.